Under -allpics, a file with an added picture extension whose bytes match no format is still handed to the JPEG library as if it were a JPEG, and it reports a confusing JPEG error. Such a file should be left out and counted like any damaged picture. Its report should say it is of no known format.

Today imgFormatOfFile sniffs a file's first bytes through imgFormatOfBytes. That function returns Jpeg for anything it doesn't recognise, so the caller can't tell a real JPEG from garbage. classify then reads an added-name file of unrecognised bytes as a JPEG, and the error comes from the JPEG library. I want a separate yes/no answer. imgFormatIsKnown is true whenever imgFormatOfBytes finds a non-JPEG format. When the result is Jpeg, it is true only if there are at least 3 bytes and they start FF D8 FF.

I'll let imgFormatOfFile fill an optional known out-parameter. It defaults to nullptr in the header, so existing callers keep working, and it stays untouched when the file can't be read. I reuse the same length from fread rather than reading the file twice. readAs passes known through, and classify leaves out unknown Added files. Tests should cover a short file under 3 bytes, a file starting FF D8 without FF, and a real PNG.